Art-Net poll replies can create network items and sender entries without end. A flood of replies with new MACs, IDs, short names or addresses keeps growing the show. Items per show, items per address and senders per item need a cap. Known items must keep refreshing, and a refusal should be logged once.

Today ProcessArtPollReply creates a new item whenever a reply finds no match. That happens in the family branch through MakeByOemCode and in the foreign branch through new tbNetworkItem. A known item also gets a new sender entry for every new short name or MAC. Nothing limits any of this, so replies alone can fill the show.

I am adding a shared check, RefuseAnnouncedItem(sender). It counts the items under the address that are still in the pool, checks the show's total against its limit, and logs only the first refusal after an item was made. I call it just before each place that creates an item. The check goes after the existing-item lookup, so replies for known items still refresh their TTL. In the foreign branch I return once m_Senders reaches tbMAX_SENDERS_PER_ITEM, and AddSender gets the same guard. The rvtnet MakeSwitch path also creates items from announcements, so it needs the check too.

A test should cover four things: a single address stops at tbMAX_ITEMS_PER_ADDRESS, one item stops at tbMAX_SENDERS_PER_ITEM, the show stops at tbMAX_ANNOUNCED_ITEMS, and a refusal is logged once per limit reached.